In the lens window, the control strip along the bottom does not always show its texts whole. Some labels and buttons are too narrow for what they display in particular states: the widest radius and focal-length read-outs, the magnifier's zoom label, and the cross-section read-out in bundle mode. The window can also be shrunk further than the strip allows, which squeezes or clips its controls. Every text in the strip should fit its control in every state, and the window should shrink only as far as the strip still fits, so the German labels stay readable.

Today this test class checks that the scroll bars and zoom behave, and it drives resize handling by shrinking the form a little. Nothing checks that the controls on Panel3D1 are wide enough for their texts, or that the window's minimum size leaves room for the strip. The kit window's tests already have a clippedText check. It lives in that file's anonymous namespace, so I want it shared alongside crowdedControls, misfitAtMinimumSize and misfitBelowMinimumSize. That lets this window and the other windows call the same checks. This file needs the panel3d header so it can name the strip's type.

The cause is the strip's design rectangles. Several controls were sized for a typical text, not the widest one they can show. The option buttons and LupeButton are narrower than their labels, and Zoom_lupeLabel is too small for the three-line magnifier text. BrennWertLabel has to hold "-10000 LE". I plan to fix the twips rectangles in the form's layout, not make fonts smaller or elide text, because eliding would hide the values the user needs. The minimum size should then follow from the strip's design, so the window cannot be made narrower than the strip.

The first new test, everyTextFitsItsControl, walks through the strip's states in order. It starts in the default state, then turns the aperture on with Blende_einOption. Next it switches to bundle mode with ParallelOption and a double-click on the picture, so QuerLabel appears. Last, it uses the magnifier: it clicks LupeButton, then sends a mouse move and mouse down at 300,50 so Zoom_lupeLabel shows. After each step it asserts that nothing in the panel is clipped, and at the end that nothing on Picture1 is either. The second test, shrinksOnlyAsFarAsTheStripFits, pushes the radius bars to the values that give the widest read-outs. With both bars at -20 that is "Radius 1 = -1000 LE", and with -100 and -90 the focal read-out becomes "-10000 LE". The test checks the exact texts, so it fails loudly if the read-out format changes and the chosen values stop being the worst case. It then turns on every optional control together and checks the strip below the minimum size.

Once the minimum size is enforced, the two existing tests that shrink the form by 40×30 and 30×20 may change nothing at all. The form probably opens at that minimum, and a resize clamped to the same size may not trigger the resize logic they rely on. Those tests only need some real size change, so I make them grow the window by the same amounts. Their assertions about the zoom going back to 100% and the light mode stay as they are.

The other windows get the same two tests, and their own resize tests need the same flip, so the checks stay uniform across windows.